The designer can neither print a page nor save it as a PDF. Users who want a physical copy, or a file that keeps the page's real size (for example 8 × 6 in at 300 DPI), have to export a JPEG or PNG and print it from another program, where the size is easily lost. I want a Print command in the File menu, with the usual print shortcut, that prints the page at its physical size. Picture placeholders should be printed with their values. I also want PDF as a choice when saving the page image.

Today the command table only offers saving the image as JPEG or PNG, and nothing reaches a printer. I'll add an ActionFilePrint row whose handler, PrintPage, builds a QPrinter. It offers the page's physical size from its pixels and DPI and shows the system print dialog. The dialog blocks and cannot be scripted, so PrintDialog is a replaceable function: a test can point the printer at a PDF file and return true, and a false return means nothing is printed. The page has to be rendered with placeholders replaced and the canvas's setting restored afterwards, so the canvas shows the names again. The printed image should be at full resolution with a PPI near the document's DPI. The same physical size applies to the new PDF choice in the save-image filter.

At the same time, panels want commands of their own, such as an "Add photos..." button in a drop area, that behave like the table's commands, keyboard shortcuts included. I'll split the loop that sets WidgetWithChildrenShortcut and adds each action to the host into KeysInHost. Then a public Add can reuse it rather than having each panel repeat those steps. Update is also tied to Idle, so a context menu shows current states without a toolbar. Duplicate and tile editing get private helpers. A test should check the PDF page sizes in points, the image PPI, the placeholder's colour in the print, and that cancelling prints nothing.